The archive-locate test file also carries a test of how the parts of a multi-part set are laid out: part positions, present sizes, the first missing part, and disk-number offsets. That has nothing to do with locating an archive. It pulls the parts header into the locate tests, and it sits outside the file's anonymous namespace. I want the locate tests to cover locating only, so that part layout is checked where the parts code itself is exercised and the two stop depending on each other.

Today the test file includes archive_locate.h, archive_parts.h and zip_writer.h. Every locate test, up to MoreThan65535Entries, lives inside the anonymous namespace. After that namespace closes, PartsOfASetKeepTheirPlaces runs a table of cases through lay_out_parts. It checks the start and present arrays, missing_part over the whole joined_size, and part_start for disk 1 and for count + 5 against kDisksIgnored in a non-spanned set. Only that test uses the parts header, so removing the test lets me drop the include as well.

The parted-source fuzzer already rebuilds each byte of the joined parts independently through expected_byte, using the rule that every part but the last holds as much as the largest. I am also making its read_part stricter: it traps when offset + length goes past a part's bytes instead of clamping the read. That makes it probably the better home for guarding the layout. I still need to check whether the fuzzer, or some other test, covers what this table pinned. The points at risk are that a missing part nothing else sizes takes 1 TiB (1 << 40) in a spanned set and nothing otherwise, that a short part keeps the full place, that firstMissing comes back as -1 when nothing is missing, and that disk numbers are ignored outside a spanned set.

If no other test covers those cases, the same table should live in a dedicated parts test rather than here. A fuzzer alone will not reliably hit the spanned-versus-unspanned disk-number rule or exact missing-part indices. Nothing else in this file should change, and the remaining locate tests stay as they are inside the namespace.